Scanning the text of each hit for the search term's byte occurrences takes a large share of a search's time. Today it advances only sixteen positions per step. On processors that support wider vector steps, it should go faster while returning exactly the same positions. The test should also exercise the wider path.

FindBytes currently uses an SSE2 loop that screens sixteen positions at once. A candidate has to match the term's first and last byte, and then a memcmp checks the middle. I want a wider screen of sixty-four positions per step using AVX2. The build can't assume AVX2, so I'll compile that routine with a target attribute and pick it at run time using __builtin_cpu_supports, caching the answer in a static. The wide loop advances p by reference, leaving it at the first position it hasn't screened, so the existing sixteen-byte loop and the tail take over from there with no gap or overlap. Its bound, p + tl - 1 + 64 <= n, keeps both the first-byte and last-byte loads inside the block.

The agreement test builds blocks of up to 120 bytes today. That is barely enough for one 64-byte step, and never for several steps followed by 16-byte ones. I'll raise the length to 300 and update the comment, so the randomized comparison against the character walk covers the handoff between the wide loop, the SSE2 loop and the tail.